When a loaded page is too big for the memory left to web pages, the web view still reports it as loaded and keeps its bytes and URL. Instead, the delegate should be told the load failed with a "data length exceeds maximum" error. A page that did not fit should never be kept as the loaded page.

Right now `UIWebView::finishLoad` clears `loading_` and stores `loadedData_` and `loadedURL_` before it hands the bytes to `page_->loadHTMLString`. It then always calls `webViewDidFinishLoad`. The renderer's load is about to return a bool, which is false when the page's memory cost cannot be charged to the shared page budget. I need to act on that result here. If it is false, I return through `failLoad` with an `NSURLErrorDataLengthExceedsMaximum` error built by `loadError`, saying the page does not fit in the memory left to web pages.

The state updates have to move after the check. `failLoad` probably still expects `loading_` to be true and `load` to match `load_`, so clearing `loading_` first would likely make it ignore the failure. It would also leave `loadedData_` holding a page that was refused. I keep the bytes in a local `Ref<NSData>` (an empty `NSData` when `data` is null) and commit it only on success. I still reset `laidOutWidth_` and call `setNeedsDisplay` before the check, because the renderer has already dropped its old document. A test should load a page larger than the remaining budget. It should expect the failure callback with that error code, no finish callback, and no stored data.